Sparse vector search over memtables is slower than it should be. The full search path makes one pass over each memtable to collect its live node ids, sorts them, and then probes the memtable a second time to fetch and score those records. It also fills the segment shadow set even when no segments exist. Large memtables should instead be scored in a single pass, and no shadow bookkeeping should happen when there are no segments to read it. Results must stay the same as today.

Today `full()` handles each memtable by calling `live_node_ids_at(read_seq)`. When it is past the first table it removes the ids that newer tables already settled, sorts what remains, and hands the list to `probe_memtable`. That probe reads the records back, scores them, and reports the settled set, which then goes into the shadow and, when an older table follows, into `newer`. The records are already visible during the scan, so resolving them a second time by id adds a sort and a second lookup pass without adding anything. Separately, the deleted ids of every memtable are always added to `context.shadow`, even when the view has no segments for that shadow to hide anything in.

My plan is to walk each memtable with `for_each_visible_node_at` and score each record where it sits. A new helper, `admit_memtable_record`, will apply the same checks: a non-empty sparse vector, the scope, the label filter, the prune predicate, and a positive `sparse_dot` before offering the node to the collector. I assume the visible record in a memtable is that memtable's newest version, which would make re-resolving it pointless. The dense path seems to be moving the same way. The `newer` set only has to grow when an older table follows, so I can guard it with `older_follow`. The shadow, deleted ids included, can be guarded with `any_segment`.

One case needs care. A node that a newer memtable settled must still be skipped in older tables, whether the newer table wrote it or deleted it. That is why the deleted ids continue to go into `newer`. I also need to check whether `probe_memtable` still has other callers. Tests should pin down that results match a brute-force model across several memtables that overwrite and delete one another, both with no segments and with flushed segments, and with a scope and a label filter applied.